The video command's exit status does not tell callers why a run failed. When the picture or video file cannot be written, because the temporary file cannot be made, the atomic write fails, or the final rename fails, it exits with 1, the same as any other failure. A song file that reads fine but that the player refuses also exits with 1. Scripts need to tell "you gave me something unusable" apart from "the run itself broke". Output that cannot be written, and a song the player rejects, should both exit with the bad-argument status. A song that cannot be read at all should stay a plain failure.

All three write failures return 1 today. WritePicture returns 1 when WriteFileAtomically fails. WriteVideo goes through Fail, which prints and returns 1, when CreateTemporaryBeside yields nothing and when std::rename onto the target fails. In main, a null song from ReadAndOpenSong also returns 1. That null song covers two different cases: the file could not be read, or its bytes were read and the player refused them. The wanted rule treats an unwritable output path, and a song that was read but refused, like a bad argument, which exits with 2. Probably other parts of main that reject arguments already use 2, but I should confirm that before relying on it.

I'll add one named constant for the "cannot write" status and a small helper next to Fail that prints the same "cannot write PATH: reason" text and returns that constant. That keeps the two strerror call sites short and matching. WriteFileAtomically presumably prints its own message already, since the picture path returns without printing, so that site only needs the constant. I considered changing Fail to take a status, but that would touch every other caller, and those must keep returning 1. Encoder open and encode failures stay as failed runs, because the output path was fine.

For the song, I can tell the two cases apart by whether ReadAndOpenSong filled `bytes`. Empty means the read failed; non-empty means the player refused the data. This depends on ReadAndOpenSong leaving `bytes` empty when the read fails, which still needs a check. An empty but readable file would also count as a read failure, which seems acceptable. Tests should cover several cases: an output in a missing directory exits 2 for both a picture and a video; a garbage song file exits 2; a nonexistent song exits 1; an encoder failure still exits 1.